The data detail box breaks for medical-corporation data. That wording rewrites the box's captions when it is first shown. After that, refreshing the values no longer finds the rows: the status, code, company name and other fields go wrong or the box fails. Values shown on a later refresh should also use the medical wording the captions already use. Separately, OK accepts a data list name that cannot be stored in CP932, although the company database, the data list and the information file keep it in that encoding. Such a name should be refused with a message, and focus should return to the field.

Today `display()` fills every value by calling `valueOf` with the Japanese caption, such as "データの状態:" or "コード:". `valueOf` walks `m_rows`, a list of caption-label/value-label pairs, and compares `row.first->text()` with the caption. That works only while the caption labels still hold their designed text. A medical corporation's wording rewrites those captions when the box is first shown. Any later `display()` then compares against rewritten text, finds no match, and gets back whatever `valueOf` returns on a miss, probably null. That is the failure.

I want the value labels held directly, not found by their live text. So I am adding a small struct of named `QLabel*` members to the header, one per row except the list-name row, and assigning them as `addRow` creates each row. In the basics group I am replacing the caption array and the "is this the list name row?" string test with a `nextRow` lambda that adds a row and advances `y` by 22. That makes the order explicit. It also lets the list-name row's value label be hidden and the `QLineEdit` placed in its spot. Because `y` has already moved on by then, the edit's top becomes `y - 24`, which equals the old `y - 2` before the increment, so the geometry does not move. `display()` then pairs each held label with its content field.

I considered simply re-translating the caption inside `valueOf`, but that would tie the lookup to the wording rules. `valueOf` is still public, and callers, probably tests, ask for rows by their designed captions. So `m_rows` now stores the caption as a `QString` taken when the row is made, and `valueOf` compares against that frozen string. The header comment should say that it answers to the designed caption whatever wording the box shows.

The comment on `display()` describes the wording rule: values shown again after the first show take the wording the captions took then. So a `shown` lambda passes text through `medicalWording` when `medicalWorded()` is true. I apply it to the status text and to the ten basic values. I deliberately leave the folder path and its tooltip alone, because a file path must not be reworded. The list name goes into the line edit unchanged.

For OK, after the existing shougou check, I am adding a `cp932Refusal("データリスト名", ...)` check on the edit's text. If it returns a refusal, the box shows it as an Information message, puts focus back on `m_name` and returns before anything is saved. Other places that store names in CP932, the data-place editor and the server settings box, are getting the same kind of check, so the message wording stays consistent across the program. I should double-check that `toStdString()` gives UTF-8 input, which is what `cp932Refusal` probably expects.

Tests should pin several things. First, a medical-corporation data set shown, then displayed again, must keep every value label filled, with no crash, and the values must be medically worded. Second, `valueOf` must still resolve the designed captions after the captions have been rewritten. Third, the folder must show the raw path. Fourth, a list name with a character outside CP932 must produce one Information message, leave the box open and put focus on the name field. Finally, an ordinary name must still pass.